Several widget test files each define their own identical local helper that builds a widget configuration with a window scope and, optionally, a remaining-percent metric mode. The accessory quota widget tests and the logo-list/ring-focus tests both carry a copy. These copies can drift apart, and every new test file has to paste another one. The tests should build these scoped configurations through one shared helper, alongside the other shared fixtures they already use, so the behaviour is defined in one place. What the tests check must not change.

Today the accessory quota widget test file defines a free function `configured(scope, remaining = false)`. It starts from `unsetConfiguration()`, sets `windowScope.value` to the given optional scope, and switches `metricMode` to `QuotaWidgetMetricModeIntent::remainingPercent` when `remaining` is true. The logo-list and ring-focus test file holds a word-for-word copy. Both files already use `unsetConfiguration()`, `provider(...)` and `window(...)` from somewhere shared, so the repeated helper is the odd one out.

The need is plain duplication. Two copies of the same four lines can drift: one file might later default the scope differently, or reset another field, and then the same case label such as "remaining" would mean different things in different suites. A shared helper removes that risk and means new widget tests do not have to paste it again.

I plan to move the helper into the shared test support, probably the same place `unsetConfiguration()` lives, under the name `scopedConfiguration`. It keeps the same signature and default, so every call site changes by name only. I considered keeping the name `configured`, but it is vague once it sits in a shared header, where other suites might already use a local name like that. `scopedConfiguration` says what the function sets and sits well next to `unsetConfiguration`. I will also not grow it into a builder with more options, because the callers pass only scope and the remaining flag.

In this file the switch touches the rectangular content-state cases, the long-name check, the circular gauge cases, the circular minimal and logo cases, and the circular stack rings, including the two remaining-mode stack checks. In the other file it touches the logo-list row cases and the ring-focus cases. The ring-focus "no provider" rows already call `unsetConfiguration()` directly and stay as they are. I still need to make sure the shared helper is declared where both files include it, and to grep for any other test file with its own `configured` copy so I can fold that in too. Once the local definitions are gone, a leftover call to `configured` would fail to compile, which makes missed sites easy to find.

On edge cases: the helper has to keep the exact semantics. `std::nullopt` must leave the scope value unset rather than pick a default. That matters because the "both: the windows line" case expects the "5h / 1w" line when nothing is chosen, while the explicit `QuotaWidgetWindowScopeIntent::both` is passed separately in the logo-list "remaining" case. The remaining flag must change only `metricMode`. For example, the ring-focus "remaining" case still shows "Long 42%" as the used share, and the remaining stack case still expects "50%".

The existing tables are the tests. After the rename they should pass with the same expected texts, gauge values and arcs. That run is what proves the shared helper matches the two local ones it replaces. No new assertions are needed. If the shared support has its own tests, a small check there could pin down that `scopedConfiguration(std::nullopt)` equals `unsetConfiguration()` apart from the scope, and that the remaining flag sets only `metricMode`.